Folder paths given on the command line cannot reach a folder whose name uses a script outside the ANSI code page, such as Cyrillic or Hebrew. All such names turn into question marks, so a path may match the wrong folder or none. Paths should find folders by their real Unicode names.

Today the folder-path code turns each UTF-8 path name into the ANSI code page and compares it case-insensitively with the object model's ANSI folder names. Top folders are matched through CompareNoCase, and subfolders through Folders()->Item. FolderPathOf converts ANSI names back to UTF-8. Any name the code page cannot spell comes out as one question mark per character, such as "??????????", so two Cyrillic folders of the same length look the same. A lookup would then take whichever comes first.

I plan to compare in UTF-8 throughout. Top folders use NameUtf8 with EqualsNoCaseUtf8, which does Unicode case folding. Subfolders come from one read of the hierarchy table. I prefer PR_UNICODE_DISPLAY_NAME and fall back to the ANSI display name where a store gives only that. I am not using Item, because it only takes an ANSI name. The header comment has to say this too. A test should check that a lowercase Cyrillic path finds its own folder and not a sibling with the same question-mark name, and that the path built from a folder keeps its script.